When the desktop window opens at the requested pixels-per-point scale, a tall phone screen can come out bigger than the display. A 390×844 screen at scale 2 is one example. The window then spills past the screen edges or under panels and docks, so part of the app can't be seen or clicked. The window should open as large as will fit, up to the requested scale, within the part of the display the desktop leaves free. It should also stay fully on screen when the app turns between portrait and landscape and the window changes size.

Right now `DesktopWindow::open` takes the caller's `scale` as given. It sizes the surface to the screen bounds times that scale and builds the window with it. The window's position is left to the window manager. `present` hands the compositor's pixels to the surface, and the surface resizes itself to each frame. Nothing ever checks whether that size fits the display. When the window turns, the size changes but the position does not, so the window can also slide off an edge.

I'll give the surface interface three new calls. One returns the usable area, which leaves out desktop panels and the window's own borders. One returns the current frame, and one moves the window. The SDL backend can build these from display usable bounds, window border sizes and window position. In `open`, once the surface exists, I reduce `scale` to the largest value not above the requested one that fits the screen in either orientation. That means comparing the longest screen side with the wider side of the area, and the shortest side with the narrower one. Fitting only the current orientation would not be enough, because a later turn would overflow again. If the area reports zero size, I keep the requested scale rather than dividing by nothing. I keep the clamp inside `open` so callers don't have to change.

After each `present` whose pixel size differs from the last size shown, I reposition the window. On the first frame I centre it in the usable area. After that I keep the old centre and clamp both axes so the window stays inside the area. The surface resizes the window to each frame before I reposition it, so I need the recorded shown size in order to recover the old centre.

The test should open a 390×844 screen at scale 2 under Xvfb. It should check that the frame lies inside the usable area and is taller than 844. It should also check that the frame height equals the compositor's pixel height, and that after turning to landscape the frame is wider than tall and still inside the area. The tests will share one Xvfb, because SDL stays bound to the first display it used.